The fake WebView2 runtime that the tests load cannot play a page process dying. Its views never raise ProcessFailed, Reload is not implemented, and creating an environment or a view always answers. So none of the program's recovery can be tested: reloading after a renderer ends, rebuilding the environment and view in the same window after the browser process ends, giving up when the runtime cannot restart, or coping with a runtime that never answers. The fake runtime should be able to play each of these on request. It should also record, when it is unloaded, whether views were left open or windows left alive.

Today every Webview carries its own PageScript, and the first view to load a page becomes the static page_. It takes a reference it never gives back and starts a poll timer whose id is thrown away. Navigate queues its navigation through later. Reload returns E_NOTIMPL, ProcessFailed is a silent event, and Controller::Close only records an event. Each Controller makes its own Webview, and the Environment answers every CreateCoreWebView2Controller from the message loop. Nothing can end a process, and nothing the runtime does after a failure differs from before.

I'll add a script verb, fail-process, that takes renderer or browser. A renderer failure marks only that view as ended. A browser failure has to reach the environment and every view of that browser process, while a new environment the program builds afterwards must start clean. For that I'll use a shared_ptr<bool> owned by the Environment and handed to each Controller and Webview it creates. I'd rather not use a global flag, because it could not tell the old environment from the new one. Once the flag is set, Navigate, Reload and controller creation return ERROR_INVALID_STATE, as a dead runtime would. Both failures raise ProcessFailed with a small args object that reports the matching kind. An unknown kind records a script-error instead. Reload records itself, clears the renderer flag and reloads the current source through the same path Navigate uses, so I'll pull that queued navigation out into one load helper.

The script has to outlive the view that started reading it. After the browser process ends, the program builds a new view in the same window, and the test keeps writing lines to the same file. So the PageScript becomes a single process-wide one. page_ moves to whichever view loaded a page last, swapping the references properly. The poll timer is made only once, and its id is kept so it can be killed later. poll_script does nothing while page_ is null or its view is not live, which leaves the lines for the page that comes back. If a line ends the page partway through a batch, the rest of that batch is dropped, much as a dead page would lose its input.

Close becomes idempotent. It lets the view give up being page_, and it records whether the parent window still exists. That is how the test checks that the window does not go before its view. A process-wide history counts the controllers created and closed, the browser failures and the parent windows. A DllMain on DLL_PROCESS_DETACH uses it to record an unloaded event with whether the DLL was freed (reserved is null), the open controllers and the live windows, and then kills the timer.

Three new fault modes go through the existing fault check. environment-silent and controller-silent return S_OK and never call the completion handler, which exercises the program's limit on how long it waits for an answer. no-restart fails environment creation with ERROR_FILE_NOT_FOUND once a browser process has ended, the same answer as when no runtime is installed, so the program's limit on restore attempts can be seen.

The tests should pin down several things. A renderer failure leads to a reload, and the page answers after it. A second failure right away does not reload again. A browser failure closes the controller while its parent is alive, then creates a new environment and a controller with the same parent, and the page answers. The silent and no-restart modes end the program cleanly, and the unload record shows no open controllers.